replaceAll hangs or blows up on some inputs: a replacement that doesn't contain the pattern can still recreate it forever ("ba" -> "aaabbb" in "bba"), or take quadratic or exponential time. It should always finish in time linear in the text and the result, and the documented behaviour should match.

Today replaceAll searches again from the start after every replacement. The only guard is for a replacement that contains the pattern, which gets a single pass. That guard is too weak. In "bba", replacing "ba" with "aaabbb" yields "baaabbb", which holds "ba" again, so it never ends. "ab" -> "bba" doubles the b's for each a before them, and "ab" -> "ba" moves each b past each a one step at a time. The header comment promises linear time, and that promise is false. Only a shorter replacement surely ends, because each one shrinks the text.

So I'll decide by length. A shorter replacement keeps the restart and stays in place. One at least as long as the pattern gets one left-to-right pass. The cut-off has to be at or above the pattern's length, not strictly longer, because equal length ("ab" -> "ba") is the quadratic case. With that, Rewriter only ever shrinks the text, so its growing paths in copy and put can go. The header comment must say which rule applies when. Tests should change "aab" with "ab" -> "ba" to give "aba". They should add the "bba" case and check random longer replacements against a one-pass reference. A large-text test should show that the results stay small.